kiro-check accepts games that load cleanly but cannot actually play. A game with no shop screen, no shop input handler, or no way into training passes with no finding. A function that nothing calls and the engine never runs is also accepted without comment, for example a misnamed COM01. These faults only show up when someone plays the game, so the checker should report them. It should also follow the game's flow through the functions it runs, so that dead code and broken loops and jumps are flagged. The existing tests need to reflect the stricter expectations.

Today checkGame runs references, expressions, game rules and line-end checks. None of them asks whether the game loop has what it needs, or whether a function can ever be reached. The entry-point check catches names that differ only in case or blanks, such as 'show_shop' or a trailing space on 'SHOW_SHOP '. It deliberately leaves '@COM01' alone because that is "not a case or blank difference", so it produces nothing at all. I plan to add two passes that run after checkGameRules. checkTraps covers legal lines that misbehave silently and the loop's requirements. checkFlow follows loops, CALL, JUMP and GOTO through the functions they run.

A stricter checker makes many fixtures that were clean until now carry findings. The shared writeCleanGame fixture has to define @SHOW_SHOP and @USERSHOP and enter training with BEGIN TRAIN. CleanGameHasNoFinding must keep meaning a genuinely playable game, not just a syntactically tidy one. The same applies wherever a test counts findings exactly or expects a clean run. TrainingCommandsNeedTheirFunctions gets the shop pair and BEGIN TRAIN so that only the train.csv findings it targets remain. EntryPointsMisspeltInCaseOrBlanks gets @USERSHOP and BEGIN TRAIN added after its existing @SHOW_SHOP.

Reachability is where I have to be careful. In EntryPointsMisspeltInCaseOrBlanks, @ablup12 is called, so it stays silent. @COM01 is not a recognised entry point and nothing calls it, so the flow check should now report "'COM01' never runs" on line 5. The expected count goes from 3 to 4. I could have folded COM01 into the misspelling check, but the finding it deserves is the general one: unreachable code, whatever the cause. In DuplicateFunctionsExceptEvents, F would otherwise draw a "never runs" finding on top of the duplicate report. A CALL F keeps that test about duplicates only. In ProgramExitStatusAndOutput the function is renamed from @Z to @USERCOM, an entry point the engine runs. That way the exact-output assertion still sees only the GOTO-to-undefined-label message. The test compares whole output, so any extra line would break it.

I considered loosening tests to use hasFinding instead of exact counts. But the exact counts are what prove the new passes add no noise to unrelated cases, so I keep them and adjust the inputs. The declarations go in the shared header next to checkLineEnds. checkGame calls the new passes only when the game loaded, just like the other game-level checks. Line-end checking still runs on raw bytes either way.

Each adjusted test should pin one thing. The clean fixture stays finding-free with the loop requirements met. COM01 is reported as never running at its exact line. Called and engine-run functions are never reported. The CLI's exit status and output for a single GOTO fault stay unchanged. Dedicated tests for missing SHOW_SHOP, USERSHOP or BEGIN TRAIN, and for the flow findings, probably belong alongside these, in the same fixture style.